When the local database file is damaged at launch, the app cannot use it. At launch, the app should start a fresh file and keep the damaged one rather than delete it. Car types and orders can come from the server again. Saved routes exist only locally, so they should be carried over when their table still reads, and the person told once if they are lost.

Today nothing checks whether the local file reads before the automatic login works with it, so a damaged file probably breaks the caches and the saved routes. DbFile is to gain setAsideIfUnreadable, which runs a read-only quick check, renames the bad file and its -wal/-shm aside, and returns the new path. It also gains rowsOfFileSetAside, which reads a table from the set-aside file and returns an empty list when that table is absent. In LocalTables I add rebuildIfUnreadable returning None, RoutesKept or RoutesLost. If nothing was set aside, it returns None. If the routes cannot be read, it returns RoutesLost. An empty result counts as kept, since there is nothing to lose.

Each old row carries its ID first. I drop that column and let the new table number the rows afresh. Rows whose width is not kLocationColumns plus one are skipped rather than failing the whole copy. The table is created and the rows inserted in one DbFile::transaction, so a failed write reports RoutesLost instead of a half-copied table. LoginUtil::login calls this only on an automatic login and shows kLocalDataLostText on RoutesLost. The test should damage the file as garbage, as a truncated file, and as a folder. It should check that the file is set aside, that car types and orders return, and that the alert shows once.